Terrain tile 41 looks like rough ground, but it is floor, and moving onto it should cost what floor costs. The movement cost lookup needs to treat tile 41 as floor for every unit, including units that have a floor cost but no rough-ground cost. This matters because a wrong cost changes how far a unit can go and where it may step. Both cases should be covered by tests.

The terrain cost tests check `terrain::EntryCost` one row at a time. Each row gives a unit type, a from tile and a to tile. The heavy tank onto tile 44 costs 2 there, which is the rough-ground case. Tile 41 looks like it belongs with the rough tiles, so it is probably grouped with them when the tile is classified. If so, a tank pays the rough price onto 41, and a unit without a rough cost may be refused. The fix itself belongs in the terrain classification, which I still need to look at. What I want here is to pin down the intended behaviour. A `HeavyTank` row onto 41 should give cost 1. A second row matters more: it uses a unit that can only walk floor. That row proves 41 is charged as floor and not merely as something cheap.

No existing unit type has just a floor cost. So for a sentinel type 0, I overwrite the five `MoveCost` fields of `Units[1]` so that only the second one is 1, after `SetUnitRange` has run. A tuple assignment keeps that to one statement. That unit should get exactly 1 onto 41, not -1. I still need to confirm two things. The first is that `BattleKit` resets `Units` between rows, so the overwrite does not leak into later rows. The second is that `GetUnitName(0)` resolves to a usable name for `SetUnitRange`.